The Monkey's Audio reader still uses PascalCase for its public members and methods, such as Clear, ReadFromFile, Valid, SampleRate, TotalSamples, Duration and CompressionName. The rest of the library is moving to lowerCamelCase (readFromFile, valid, sampleRate, duration, and so on), and the MPEG-plus and FLAC readers are being renamed the same way. The APE reader should match them so callers see one naming style across formats. Behaviour must stay exactly as it is: the same parsed values, the same validity rules and the same compression names.

TMonkey::ReadFromFile clears its state and reads the tags. It finds the file size by seeking to the end, then seeks past the ID3v2 block using ID3v2.Size and checks for the "MAC " magic. It reads a 16-bit version. Below kNewHeaderVersion it parses a 30-byte old header and works out BitsPerSample from the format flags. BlocksPerFrame then comes from the version and the compression level: 73728*4 from 3950, 73728 from 3900 or from 3800 at level 4000, and 9216 otherwise. Newer files get a 46-byte descriptor, any extra descriptor bytes beyond 52 are skipped, and up to 24 header bytes are read. TotalSamples comes from the frame counts and is clamped to 0 above INT64_MAX. Valid requires positive bits, rate, samples and channels.

Nothing here is broken. The need is consistency. Shared members such as ID3v2, its Size, and ClearTags/ReadTags from the common tag base are probably being renamed to id3v2, size, clearTags and readTags in the same sweep. The sibling readers already use those names, with TMPEGplus reading id3v2.exists and id3v2.size. So the method bodies here will stop compiling unless they follow. I rename every data member and method of TMonkey to lowerCamelCase. That covers clear, readFromFile, duration, compressionName and fields like fileSize, valid, version, compressionLevel, blocksPerFrame, finalFrameBlocks, totalFrames and totalSamples. The bodies stay token-for-token the same apart from the identifiers.

I could keep PascalCase aliases or forwarding methods so old callers still build. I decide against it. It doubles the surface, it invites mixed use, and the callers are ours to update. A clean rename is simpler and the compiler catches every miss.

I need to be careful with names. In the new-header branch, local variables such as descriptorBytes and headerBytes are already lowerCamelCase. After the rename, the member headerBytes has the same name as the local headerBytes in that branch. Inside that block the local shadows the member. That is what I want, because the code means the local when it computes `want`. The old branch assigns to the member headerBytes and has no local of that name, so it still writes the member. I keep that in mind and leave the shadowing as it is, since it produces exactly today's behaviour. The comparisons stay exact: descriptorBytes != 52, the `to` bound against fileSize, min(headerBytes, 24), and the kNames lookup for levels that are multiples of 1000 up to 6000.

Outside this file, the header declaring TMonkey has to get the new member names. Everything that reads these fields needs a look too, probably a generic audio-info dispatcher or a CLI printer. The tests change mechanically. The real-file parameterised test now checks readFromFile, valid, version, compressionLevel, compressionName, channels, sampleRate, bitsPerSample, totalSamples and a finite duration.

The synthetic header tests should pin down that nothing moved. The new-header duration still comes out as 99*73728+1000 samples, about 165.53 seconds. The compression names are unchanged. A 60-byte descriptor is still stepped over and gives 44100 Hz at level 2000. With only 20 header bytes the file stays invalid with 2 channels and a sample rate of 0. The old-header frame length still follows version, flags and level. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.